On screens that track the pointer, every small movement over the bare background of the form is passed to the game as a separate move, even though the pointer never leaves the background and nothing on the screen has changed. Moves over a tool also need checking for the same behaviour. What is wanted: a move reaches the game only when it could matter, meaning the pointer is over a different place than last time, or the screen has been refreshed since the last move. Sending redundant moves wastes work and can cause unneeded refreshes.

sendMove is meant to drop a move when it names the same place as the last one and the screen revision (synced_) has not changed. It does this by comparing lastMove_ with widget directly. A move over the background carries an empty widget. As the code explains, comparing lastMove_ with an empty widget treats a repeated background move as a different place, so every wiggle over the background is sent. The fix is to check that lastMove_ holds something and then compare the value it holds with widget, together with the revision check as before.

Routing also needs attention. mouseMoveEvent on the window currently sends a background move only when childAt finds no child under the pointer. That check is there because moves over child widgets can bubble up to the form. I would rather stop that bubbling at the source. Each bound widget gets Qt::WA_NoMousePropagation where it is built, so a move over a widget belongs to that widget (a tool's hint) or to nobody (a tile or a caption). It is never the background's. With that in place, the window only sees moves over its own bare area, so it can send the background move whenever tracksPointer is set, without the childAt test. I should confirm that tool hints still arrive through the event filter on each widget.

The test should track the count of Move actions with a counting sink. Three moves at slightly different background points should give one move. Three moves over Command3 should add one more. Going back to the background should add another. After placing sugar on tile 6 and syncing, a background move one point lower should count again. The recorded widgets should be nullopt, then command(3), and nullopt again after the change.